Every drawing object carries a full copy of its font: a family string, a size, style bits and a unit. Copying a font, whether for cloning, undo or copying objects, duplicates all of that, and large drawings hold many identical fonts. Fonts should become cheap to copy, and equal fonts should be able to share one stored value. Equality between fonts must still behave as before. Size conversions, the availability check and conversion to a Qt font must give the same results as they do today.

Font currently stores m_family, m_size, m_style and m_unit as direct members. Copying one, through Clone or by value, copies the QString and three scalars, and every object that takes a font keeps its own instance. GetSizeInPixels, IsAvailable and ToQFont all read these members directly. I plan to move the four fields into a Value struct that derives from QSharedData and hold it through a QSharedDataPointer d. A copy then only bumps a reference count. The constructor allocates the Value and fills it. Every method that reads m_ fields switches to d->. The unit conversions (point over 72, inch, document over 300, millimetre over 25.4, pixel by default) stay exactly as they are. Nothing modifies a font after construction, so copy-on-write will not actually detach, and I will document the type as an immutable shared value.

Sharing by copying only helps when copies come from one source. Fonts that are equal but built separately would still each hold their own Value. To fix that I add Intern(), which hands d to an InternTable keyed on a qHashMulti of family, size, style and unit. The Value's equality uses SameBits for the size, so 0.0 and -0.0, or different NaN bit patterns, never merge. Font::operator== first checks for the same shared pointer and otherwise compares the fields with plain ==, which keeps its earlier meaning except that two fonts sharing one value with a NaN size now compare equal. SharesValueWith exposes whether two fonts hold the very same Value. The same pattern is going into Pen, which CDrawObject's ghost pen already interns, so the InternTable should probably be generic.

Tests should check that a copy shares its value, that interning two separately built equal fonts makes them share, that fonts whose sizes differ in bits stay separate after interning, that operator== is unchanged, and that GetSizeInPixels is unchanged for each unit.